Two destructors, TFilterPipeNamed and TFilterPipeTagParam, are written with their whole body on one line, while the rest of the file puts function bodies on separate lines. Bring them into line with the project's brace style so the file reads consistently and formatter output stays stable.

Both destructors do one thing. ~TFilterPipeNamed calls TFilterPipeNamed::CloseAll() with a qualified name, so the call does not dispatch virtually during destruction. ~TFilterPipeTagParam resets FScanner. Each sits on a single line with its braces, which differs from the multi-line bodies around them, such as OpenInput and Execute. The fix is purely a layout change: move each statement onto its own line between the opening and closing braces. Behavior stays the same. I keep the qualified CloseAll call as written and do not drop the explicit FScanner.reset(), even though the unique_ptr would clean up on its own, because removing it is a separate question from formatting.

Nothing else in the file needs to change because of this. The formatter configuration probably governs whether short functions may stay on one line, so that setting is worth a look so the tool does not fold these back. A build check is enough; no behavioral test applies.